German words and other non-ASCII text in the sources are written as hex byte escapes, for example "Status/\xC3\x9C" "berschrift" or "Einfache Seite \xC3\xA4\xC3\xB6\xC3\xBC". Nobody can read or check these at a glance, so errors in expected log lines and titles are easy to miss. Visible text should be written as the characters it stands for, with exactly the same UTF-8 bytes as before. Characters that cannot be seen on screen should stay escaped.

Wherever the code needs a non-ASCII string, it spells out the UTF-8 bytes as hex escapes. Examples are the document line prefix "Status/Überschrift\t\t", the plain page title with ä, ö and ü, the ellipsis, U+FFFD, and German error messages such as "keine gewöhnliche Datei" and "größer als 64 MB". Some of these literals had to be split, as in "\xC3\x9C" "berschrift" and "Gro\xC3\x9F" "e Seite". The split is needed because a C++ hex escape takes every hex digit that follows it, and b and e are hex digits. This makes the strings hard to read, and a wrong byte in an expected value would go unnoticed.

I want to write these as literal UTF-8 characters, so the text reads as the log and the UI will show it. This only works if the compiler reads the source as UTF-8 and keeps narrow literals as UTF-8. I should confirm that the build settings for the source and execution character sets really give that, rather than assuming it. The one production place, DocumentLine, must still produce exactly the same bytes. The tests in this file and in the window tests compare those bytes, so they protect it.

I will not convert everything. U+2029, U+2028, NEL (\xC2\x85) and similar separators and control characters are invisible in an editor, so writing them literally would hide the very thing a test checks. They stay escaped. Comments such as "two bytes" and "four bytes" next to ä and the emoji still hold and still explain the cut-at-a-character-boundary test. No new test is needed. The existing equality checks already pin the bytes down, and they should pass unchanged.